Frame classification for H.264 treats every I or SI slice as a key frame that starts a new group. That is wrong for a plain I picture that later pictures still reference across, such as x264 with --ref 4 and a forced I frame. Such a group split leaves frames that cannot be decoded from their group alone. An open-GOP I frame, which x264 marks with a recovery point of 0 frames, really is a starting point. Groups should begin only where decoding can actually begin. Plain I frames and intra-refresh starts should stay inside their group.

Today H264FrameType finds the first slice in the access unit. It unescapes the first few header bytes with a loop of its own, reads first_mb_in_slice and slice_type, and maps slice type 0 to P, 1 to B and anything else to I. The comment on the default case says I and SI have "no reference to earlier pictures". That holds for the I picture itself but not for the pictures after it. With several reference frames, a P frame after a forced I frame can still point at pictures before that I frame. Calling that I frame a group start splits a chain that cannot be decoded alone.

The encoder already says where decoding can start. An IDR slice is nal type 5, and its slice_type is I, so it also lands in the default case. An open-GOP key frame carries a recovery point SEI with recovery_frame_cnt 0. An intra-refresh start carries a recovery point with a larger count, on a P frame. A forced plain I frame carries none. My plan is to return FRAME_I only when the recovery count is exactly 0 and FRAME_P otherwise. I need to check how an IDR unit from x264 comes out under that rule before relying on it. Using the nal type alone is not an option, because open GOP has no IDR after the first frame and those key frames must still start groups.

To read the SEI I need the same emulation-prevention removal the slice-header loop does. I will move that loop into a shared H264UnescapeNal in a new NAL header, next to H264RecoveryFrameCount, and have H264FrameType call it. The SEI reader walks SEI NAL units before the first slice. For each message it sums payload type and size bytes with FF continuation, because a type of 255 plus 6 is not type 6. Sizes count unescaped bytes. It skips messages until type 6, then reads recovery_frame_cnt as ue(v). It returns nothing when a size runs past the NAL or there is no such message. SEI units are capped at kMaxSeiBytes, since x264 writes its long version string in an SEI of its own.

Several edge cases need handling. There can be a second SEI NAL holding the recovery point after one holding something else. An SEI that comes after the first slice does not count. Escaped bytes inside an earlier message must not throw off the size arithmetic.

Other code follows from this. Intra refresh now produces streams with one key frame and then endless P frames. Groups can then run past the decoder's frame limit, so that stage needs to report the long group once and skip its frames without starving other cameras. I expect to cover that in its own test.

The tests should use real x264 output from a fixture. Cases are forced I with 4 references, the same with B frames, open GOP, and intra refresh. Every unit's classification is checked against what the fixture says each frame is. The recovery count must be 0 on later key frames, positive on refresh starts and absent on forced I frames. Only open GOP may yield keys after the first. Each case asserts that its frame kinds actually occur, so no case passes vacuously. A second table of hand-built SEI bytes covers the layouts x264 never emits.